The detail panel's panes still refresh and ask for grid redraws through string-named notifications on a global notification center. Moving them to the library's typed Qt signals is wanted so that connections are checked at compile time and are cut when a pane goes away. Without that, a destroyed pane must remember to unregister its observers. The header's comments should describe the new mechanism.

Today the base pane's constructor adds an observer for "zvphoto.updateDetail" on the default NotificationCenter, with the library as the object, and calls selectionChanged from it. Its destructor removes every observer owned by the pane, and postRedraw posts "zvphoto.redraw" with a photo userInfo. Neighbouring views are being moved onto the library notifier's signals: ZPThumbnailView connects to redrawPhoto and thumbnailChanged, and the image view to photoSelected and photoChanged. So the panes should connect to updateDetail and emit redrawPhoto, and no string posts should be left behind.

With a Qt connect that has the pane as context, the connection is cut when the pane is destroyed, so the destructor can become the default. A null library needs a guard in both the constructor and postRedraw. Subclasses that post updateDetail themselves, such as the metadata pane's useDate, emit the signal instead. The header comments describe signals rather than strings. The file-date test should count redrawPhoto emissions for the photo and expect two.